Listing the folder directories of a public folder root goes by its path alone, even though the caller already holds the root open from OpenPublicFolderRoot. Between the open and the listing, the path could come to name a different directory, and the listing would then report folders of a directory that was never checked. Under Wine, a listing also keeps what it read and does not read the folder again when it restarts. The listing should read the very directory the caller holds, report it if the path no longer names that directory, and otherwise give the same keys as today.

Right now ListFolderDirectories takes only the root's path. It calls FindFirstFileExW on path + "\\*" and walks the results with FindNextFileW. An empty result (ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_FILES on the first call) counts as success. For each entry it drops names that do not start with '.', and it notes and skips names with an empty part, names that are not valid UTF-16, and reparse points. It ignores plain files. With `trusted_only` it opens each directory through OpenSourceEntry and checks WhyUntrusted. It turns ".A.B" into "A\0B" and sorts the keys at the end. The callers already hold the root, as `handle` in the test and `root_` in the Connection, and the listing never looks at it.

The root handle is held so the directory cannot be renamed or removed, but the path is resolved again when the listing starts. I want the listing to come from a handle of its own that is proven to be the held root. I can't list through `root` itself, because a directory handle's listing state is kept per handle. Per the header, the root is left open by OpenPublicFolderRoot, and Wine does not re-read a directory when a listing on the same handle restarts, so a second listing over the same handle could be stale. So I open `path` again with OpenSourceEntry as a directory. I refuse it if it turns out to be a reparse point. Then I compare GetFileInformationByHandle for both handles: volume serial number and the high and low file index. A mismatch gets the note "no longer the folder that was opened" and returns kEAccessDenied. An open that fails with ERROR_FILE_NOT_FOUND is returned as ERROR_PATH_NOT_FOUND, because what's missing is the root directory, not an entry in it.

For the listing itself I use GetFileInformationByHandleEx with FileIdBothDirectoryInfo on the new handle. That reads from the handle, not from a name. The buffer is 64 KiB, backed by a vector of uint64_t so the records are aligned. I walk the records by NextEntryOffset until it is zero, and keep calling until ERROR_NO_MORE_FILES. Any other error is noted and returned in result form. The FindFirstFileExW special case for an empty directory goes away, because that path has no "not found" outcome for an empty listing. Names in these records are not NUL-terminated, so I build each u16string_view from FileNameLength / sizeof(wchar_t). The "." and ".." entries still arrive and are still filtered.

I move the per-entry checks into a VisitFolderEntry helper in the anonymous namespace, so the batch loop stays short. It takes the name view and the attributes. The `continue`s become `return`s and the checks and notes stay word for word. The helper is declared in the earlier anonymous namespace block and defined in a second one next to its caller.

The entries are still opened by path, which is fine because the held root cannot be renamed or removed. The header comment and signature change to take `void* root` first and describe `path` as the name used in notes. Both callers need updating: the Connection passes root_.get() and the test passes handle.get(). Other callers may exist and still need a look.

The existing TrustRuleCaseByCase test should still produce the same sorted trusted keys through the new signature. That shows the record walk, name lengths and filtering match the old behaviour. A useful extra test would open a root, rename it away and put another directory at the path, then expect kEAccessDenied and the note. Another would check that an empty root gives zero keys and returns 0.